When a cache is picked on the map page, the main list should select it and the details pane (and an open cache editor) should show it. The map page the user clicked on should stay as it is, not be asked to reload for that cache.

Today MapViewer_TitleChanged reads the command the page puts in its title. It looks for the last row of CoordList whose code matches and moves the list there with setListIndex. The list is being made the one place the selection lives: any change in its selection loads the details and moves an open editor. Probably that path also asks the map for the selected cache through LoadCache. If so, a click on the page comes back as a LoadCache for the code the page just chose. That restarts ThrottleTimer, overwrites ProcessGCID and reloads a page that needs nothing.

Blocking the list's signals during setListIndex would also stop the details pane and the editor from following, so I won't do that. Comparing with m_pageCode is not enough either, because the page may be the map of the list rather than that one cache. Instead I'll remember, in a member m_choosing, the code being chosen for as long as setListIndex runs. A QScopedValueRollback clears it again on every way out of that scope. LoadCache returns early only for that code, compared case-insensitively. Any other code still loads while the flag is set. A test should click a cache on the page and check three things: the list selects it, the details show it, and the map is not asked to load again.